The tool that decides which root object to read a form resource into checks the root's class name first, and it sometimes gets that name wrong. It steps over the resource header, the "TPF0" signature and a prefix byte by hand. When the prefix flags say a child-position integer follows, that integer is not skipped, so the tool reads a garbage class name and chooses the wrong root. The check should give exactly the class name the component reader would see. A stream the reader would reject should give no name.

Today `TReader::ReadPrefixAndClassName` is private. It reads a prefix byte when the next tag is at or above 0xF0, keeps its low four bits as flags, and reads an integer payload when bit 1 of the flags is set. Only after that does it read the short-string class name. `ReadComponent` checks the "TPF0" signature inline and throws `EInvalidStreamFormat` when it doesn't match. `PeekRootClass` in the tool copies part of this by hand. It calls `ReadResourceHeader`, skips four bytes without checking them, skips one prefix byte when the next byte is at or above 0xF0, and reads a length-prefixed name. Because it never looks at the position flag, a root written with a position gets the integer's bytes read as the name.

I could teach the tool about the flag as well, but that would be a second copy of the reader's grammar, and it would drift again the next time the prefix handling changes. I'd rather have the reader answer the question itself. So I'll make `ReadPrefixAndClassName` public. I'll move the signature check into a helper in an anonymous namespace so `ReadComponent` and a new free function `ReadRootClassName` share it, with the same error text. `ReadRootClassName` reads the resource header, the signature, and then the prefix and class name through a `TReader`. It needs a declaration in the header, and `PeekRootClass` shrinks to a call to it.

One behaviour shifts: a bad signature now throws instead of being skipped silently. `PeekRootClass` catches `Exception` and returns an empty string. I still need to confirm that `EInvalidStreamFormat` derives from that base, so the tool falls back to the real load's message. Tests should cover three cases: a root whose prefix carries the position flag and an integer, which must come back with the right class name; a root without any prefix; and a corrupted signature, which must give an empty name.